Text handling across the project is inconsistent. Some places compare names case-insensitively with the POSIX strcasecmp/strncasecmp from strings.h. Others use the locale-dependent cctype functions. Others use hand-rolled loops or small local helpers. In this file, watch-format names, symbol names and the repeat-count digits in a watch suffix are matched that way. The wanted outcome is one plain-ASCII, locale-independent behaviour everywhere, with no dependence on a POSIX-only header, so that lookups behave the same on every platform and under any locale.

In this file, FindWatchFormat matches a format name with strcasecmp. ResolveSymbol walks TheSymbols->FindByName results and keeps going while NameLength equals the typed length and strncasecmp agrees over nameLength bytes. ApplySuffix reads a repeat count with std::isdigit on an unsigned-char cast and clamps it to MAX_WATCH_DATA + 1. strcasecmp and strncasecmp come from strings.h, which is POSIX, not standard C++. The cctype calls depend on the current C locale and need the cast to avoid undefined behaviour on negative chars. The assembler already carries its own EqualNoCase and IsBlank in an anonymous namespace. A shared header, AsciiText.h, with EqualNoCase, IsAsciiDigit, IsAsciiSpace, AsciiUpper and friends removes those duplicates and gives every caller identical ASCII rules.

For the symbol comparison, the length check already runs first, so I can build two string_views of nameLength from s->Name and name and compare those. That keeps the bounded behaviour strncasecmp gave. The format lookup passes plain C strings, so EqualNoCase has to accept them, probably through string_view conversion. The change to the digit loop should behave the same for ASCII input. Non-ASCII bytes simply never count as digits or letters. Tests should cover mixed-case format names, symbol names that differ only in case, a suffix with no digits (count falls back to 1), and a long digit run that stays clamped. I still need to check the other translation units that include strings.h.